The 3D buffer and listener calls read and write per-buffer 3D parameters and the device listener while the mixer's render thread reads those same fields. The only thing held is the client-side device mutex, so a render pass can see a listener or a buffer position torn halfway through an update, or a commit only partly applied. Setting or reading 3D parameters should be coherent with the mixer, meaning a render sees either the old values or the new ones. This file should also join the thread-safety annotations the rest of the audio layer is getting.

Right now every entry point in this file takes g_dsMutex through a `Hold` alias of `std::lock_guard<std::mutex>`, checks the buffer with Usable3D, and then touches `params3d`, `deferred3d`, the device's `listener`/`deferredListener`, or walks `g_buffers` in CommitDeferredSettings. The mixer renders on its own thread and needs params3d and the listener to place voices. It should not take the client mutex, because client calls come in bursts and would stall it. So nothing stands between a client write and a render read. Elsewhere the mixer is getting its own priority-inheriting lock, g_mixLock, taken through MixHold, and the buffer and device files already wrap their mixer-visible fields in it. This file needs the same treatment.

The plan is to keep g_dsMutex as the outer lock for validity and bookkeeping. Inside it I take a MixHold just around the accesses the renderer can see. In GetAllParameters for buffer and listener, that covers the copy-out. In the immediate branch of both SetAllParameters, it covers the assignment. In SetVector it is taken before the deferred/immediate split, and in CommitDeferredSettings before the listener swap and the loop over buffers. The commit then lands as one step from the mixer's point of view. The deferred-only branch of SetAllParameters writes only `deferred3d` or `deferredListener` plus the flag, so I leave it outside the mix lock. I take the mix lock after Usable3D so an early failure never touches it, and the lock order stays g_dsMutex then g_mixLock, matching the other files. Putting all of this under g_mixLock alone would be simpler, but the mixer would then contend with slow client work, and the validity state belongs to g_dsMutex anyway.

`Hold` becomes `MutexHold` so the analysis can see the capability, and Usable3D gets `REQUIRES(g_dsMutex)` because it reads `used` and `dead`. I should check whether SetVector's scalar siblings and the other setters in the file, which are probably of the same shape, also write params3d or the listener. If they do, they need the same MixHold. I also need to confirm that nothing here calls into a function that itself takes g_mixLock, since the lock is probably not recursive.

Tests should check that the deferred settings still behave the same. A deferred set is invisible to GetAllParameters until CommitDeferredSettings, and an immediate SetAllParameters clears a pending deferred record. A stress test with a render thread running while another thread hammers SetPosition and SetAllParameters should show no torn vectors in what the mixer reads. It should also finish without deadlock, and it should pass cleanly under the thread-safety analysis build.